The reception form switches between browsing and editing through two near-identical routines that set the same buttons and navigator to opposite states, so they can drift apart. The logic that posts or drops a pending item row is buried inside the save check and cannot be reused. Both should live in one place each, with behaviour unchanged.

Today setBrowseMode and setEditMode each set m_editMode, call showBuffersInGrids, and toggle the same two button groups and m_navigator, with every value inverted. I fold them into one setEditMode(bool edit). It sets the flag and the grids from edit, enables BB_Insert, BB_update, BB_Delete and BB_Print when not editing, and enables the save, cancel and item buttons plus the navigator when editing. Every caller passes true or false: the constructor, searchIdOrDate, pickPerson, BB_InsertClick, BB_updateClick and BB_SaveClick. A test should check that each button's enabled state in both modes matches the old code exactly.

Check_Hdr_Itm_Before_Save also handles the item buffer inline: an inserted row that is still blank gets cancelled, anything else being edited gets posted. I move this into postItemBuffer so other paths can settle the item row the same way. The header also declares leaveEditedBox and loadPersonItems, which probably pull out other shared steps; their callers still need a look. Tests should cover a blank new item being dropped and a filled one being posted.